The dictionary's C-style wrappers (remove, putString, putInt, putNumber, putBool) put the `guarded<int>` call on the same line as the `if (dict && key)` check. The lambda body is then indented as though it hangs under a separate statement line. The layout does not match what the project's formatter produces. It also reads awkwardly, because it is hard to see at a glance what the condition covers. I want these functions laid out consistently, with no change in behaviour, so the file passes formatting checks and reviews cleanly.

Each mutating wrapper checks `dict && key` and then calls `guarded<int>(0, [&] { ...; return 0; })` on the same line. The lambda bodies are already indented two levels deeper than the `if`, and the closing `});` one level deeper, as if the call sat on its own line beneath it. So the indentation and the line structure disagree. A formatter would reflow this, and a reader has to look carefully to confirm that the whole guarded call is the body of the `if`.

The fix is to move the `guarded<int>(0, [&] {` opener to its own line, indented under the `if`. The existing lambda body then lines up as it already expects. I am choosing this over adding braces around the `if` body. Adding braces would also be correct, but it means re-indenting every lambda line and adding closing braces, which grows the change without improving behaviour. Breaking the line keeps the existing body indentation exactly as it is. The same pattern is applied to remove, putString, putInt, putNumber and putBool, so they all match.

Nothing semantic changes. The condition, the guarded default of 0, and the calls inside the lambdas all stay identical. That includes erasing from both `textViews` and `values` in remove, and the null-text fallback to an empty string in putString. I should still check whether other wrappers elsewhere in the file use the same one-line form and normalise them too. No new test is needed beyond the existing ones continuing to pass. Running the formatter check on the file is what confirms the result.